An empty line name or train code is not refused with a message of its own. Both become parts of a file name, so an empty one must be rejected. The error should say plainly which of the two is empty, instead of giving a generic or misleading complaint.

Today nome_rifiutato covers only two problems besides nessuno. Either the name cannot be held in Windows-1252, or it cannot be part of a file name, such as a path separator, "..", or a control character. esito_nomi carries the reason and the refused name as given. None of these reasons covers an empty string. An empty line name or train code still produces an odd page name, and a message that quotes "" says little. I add a vuoto reason. I also add a del_treno flag to esito_nomi, so the caller knows whether the train code or the line name was refused. The quoted name is useless for telling them apart when it is empty.

errore_nome then handles vuoto first. It prints "the train code cannot be empty" or "the line name cannot be empty" and returns uscita_uso_errato, because this is a usage error. The function that validates the names probably needs to check for emptiness and set del_treno; that still needs a look. Tests should pin down both messages and the exit code.